When the locked receiver is fed from a radio source (an rtl_tcp or SoapySDR device, or a recorded IQ file), its status line and advice say nothing about the radio. A user cannot tell whether a transmission was found, how it is demodulated, or where it sits in the band. Until something is found, the advice talks only about levels or missing input, not about what the band holds.

Today statusText() builds its parts from the decoded signal: the signal word with the carrier in kHz, then inverted, then channels. advice() goes from the sample-rate complaint straight to noInput and levelVerdict(). The source is known only through its description. Each SDR source has a status(), but the receiver holds a plain source_ pointer and cannot reach it without knowing the concrete type. I plan to have every source report a small tuning summary through a virtual on the base class. It defaults to empty, so sound sources need no change. Casting to each SDR class in the receiver would tie it to all of them.

In the status line, after the carrier, I add the demodulator in upper case. When the centre frequency is known I show the absolute frequency as centre plus offset in MHz. A recording has no centre (zero), so there I show the offset from the centre in kHz. In advice(), a radio source that has found nothing and carries a message gets that message before the no-input text, because "No samples are coming in" would mislead while the band is still being searched. A null source_ must still work. Tests should cover both frequency forms and the order of the advice.